The shared fit context and its size limits (max_par, max_models) still sit in the fit area and fit namespace, even though models, optimisers, report code, tests and benchmarks all depend on them. They should move to a core location and namespace that every layer can include. Every user must then compile against that single home.

This test support header builds synthetic model data. It includes the fit context header from the fit directory, creates a fit::fit_context, and sizes its parameter array with fit::max_par before evaluating the model with Gaussian noise from a seeded mt19937. Once the context and its constants live under core, these references have to follow. I will not leave aliases in fit, because the other files are switching to core::fit_context and core::max_par directly. Keeping two names would hide any stale dependency on the fit layer.

The edit here is mechanical: change the include path and the two qualified names. The copy of p into par and the noise generation stay as they are. Other users need the same treatment, such as the models, optim, kmapp and report tests, synthetic_context and the benchmark. The report code also needs core:: on max_models. The real check is that everything still compiles and the existing tests still pass with the same numbers.